Station mode, the command that watches several serial slots and updates every device plugged into them, is tested only on the native side. Nothing checks it under Wine against real Windows COM port names. A factory line running the Windows build needs to know several things. Two COM slots are watched at once. A failing device fails only its own slot. A device left plugged in is not updated again. Pulling a device out returns its slot to empty, so the next device gets updated. Every passing unit receives its own serial number, and the shift's pass and fail totals are correct.

The Wine suite already runs the Windows executable against simulated devices that are mapped onto COM names. The echoing-port test, for example, runs `varo` through Wine and checks its exit code and gtest-style output. Station mode runs as a long-lived process and reports events as JSON lines. Its native tests drive slots through link paths, and the GUI tests do the same. Nothing exercises it under Wine, so the real Windows path has no check. That path covers COM port enumeration, re-detection after a port disappears, and shutdown on Ctrl+C.

I'll add one test, StationWithTwoComSlots, that starts `station` with two slots, A on kComName and B on kOtherName. The run uses `--serial next`, a serial log with `--create-log`, a sqlite record and `--json`. Paths for files the Windows side opens go through WinePrefix::WindowsPath. The package uses a short BootLoaderTO, and it sets DeviceIdentStr and LoaderLogin so a running device is recognised by its identification. Plugging a device in means mapping kCom or kCom+1 to a SimProcess port with wine().Map, and pulling it out means Unmap. I prefer this to linking files into a folder, as the native test does, because under Wine the COM mapping is exactly the part the test should cover.

Timing is the hard part, since the station keeps polling. I won't sleep. I'll wait on event text such as `"slot":"A","state":"pass"` with WaitForCount, which is given a count and a 90-second limit, because Wine startup is slow. First I wait for B to report empty, which proves the station is running. Then I plug in a good device on A and wait for a pass. Next comes a `--report-fail` device on B, and I wait for B to fail. At that point the first device should still show one update, so a device left in place is not reflashed. Before unplugging A I count its empty events and then wait for one more. A has probably reported empty before, so waiting for the first empty again would return at once.

After that I plug a second device into A and wait for A's second pass. Then I send SIGINT and expect exit code 0 within 60 seconds. This also covers the Ctrl+C path under Wine, which still needs a look in case Wine delivers the signal differently. I'll unmap both ports afterwards so the prefix stays clean for later tests.

Last, I'll parse the output line by line with nlohmann::json, in non-throwing mode, because Wine may mix non-JSON noise into stdout. From the state events with state pass I collect the serials, and I keep the last totals event. Each passing device should have received exactly one update. There should be exactly two pass serials, and they must differ. The totals should show pass 2 and fail 1. I need `<sstream>` for istringstream.

Edge cases the test pins down are these. The failing unit on B must not disturb A. Serials should not repeat across a removal. Shutdown must emit totals.